The end-to-end update scenarios run the protocol's pauses and time-outs at full length, so each scenario with a following update takes far longer than it needs to. The simulator answers almost at once, so the waiting is wasted. Scenarios should be able to say whether the clock runs compressed for both updates, for only the following update, or for neither. The compressed speed must still leave the simulator ample margin, even under a sanitizer, and the debug log must stay usable while the clock is compressed.

Today ScenarioRun::Run starts the simulator, resolves the ports, and then runs either the closing process or the normal path. FollowingUpdateSucceeds presses Update again on the same dialog. Nothing changes the clock, so every pause and time-out in the protocol plays out in real time. The scenario description probably gains a `compressed` field with values such as Neither and BothUpdates, and probably one for the following update only. That needs a look in the scenario header, along with any table of scenarios that has to choose a value.

I will keep the compression as a scoped runtime held in an optional member, filled from platform::WithClockScale with a scale of 20. A twentieth is still much longer than the simulator needs to answer. Using a scope instead of a global setting means the scale ends when the ScenarioRun is destroyed. The member is declared after debug_, so it is destroyed before the debug log and the log outlives the compressed runtime. That ordering probably matters if the scoped runtime forwards logging into it, which I still need to confirm in platform/runtime.h. One helper, CompressTheClock, does the work. It returns early for Neither and emplaces only when the optional is empty, so calling it twice is harmless. Run calls it early when the scenario asks for BothUpdates. FollowingUpdateSucceeds calls it unconditionally, which covers the following-update-only case and does nothing more when BothUpdates has already compressed the clock.

Tests should pin down three things. Scenarios marked for compression still pass with their expected messages and counts. A scenario marked Neither keeps real timing. Compressing only the following update leaves the first update's timing alone.